When a dot in the enlarged diagram is selected, the record table beside it still shows only the kind and object count. The table should also show the selected particle: its time, its drop class, its diameter, its velocity and its oblateness. That way a user can read the particle without opening another view.

Today `KindBlock` writes "Objects" and the integration count at row 95, then the integration time range. Nothing in the table reflects a particle picked from the diagram, even though the view already refreshes on `OnParticle`. I'll add a `particleShown` flag that the diagram side sets through a setter. When the flag is true, in the branch that shows Objects, the table draws extra rows below the count. I'll keep it as a flag, not as inference from document state, because the document always has some current particle. Showing it unconditionally would put stale data in the table when nothing was selected.

The new rows read the header with `GetHydHeader`. They draw nothing unless the record exists and its status is `statusAccepted`. The time text is written only when `TimToTimeOfDay` returns 1, so an unmappable tim leaves that cell empty while the rest still draws. A test should check that rows appear only when the flag is set and the record is accepted, and that diameter, velocity and H/W print with two decimals.